Each screen that shows the patient card (the card itself, the works chart, invoices, and the prescription pad) opens its own private recordset on "Pazienti". So a name typed on the card while the prescription pad is open is not seen by the other screens. Closing or leaving a screen throws away or loses what was typed there. The screens should all share one patient record. Edits should stay pending in that record when a screen closes, and be written with the row, so the patient in hand looks the same on every screen.

Right now Prescriptions builds its own Recordset for m_cards, sets its source to "Pazienti", and binds it with a Binder of its own. load() opens that recordset on the database and closing() closes it. backToMenu() cancels the recordset's pending update, refills the binder, shows the main menu and hides itself. Each screen therefore holds a separate copy of the patient row. Whatever the prescription pad holds is dropped when it closes, and it never matches the other screens.

Judging by the changes in the sibling screens, there is now a shared patient record: patientRecord(), its rows(), bindToPatientRecord() and openPatientRecord(). I'll point m_cards at patientRecord().rows() and take m_cardBinder from bindToPatientRecord(). I'll drop the setRecordSource call for the cards, and call openPatientRecord() in load(). The m_setup recordset and its binder stay private, since Setup is not shared. In closing() I must not close the shared rows, because other screens still use them. Instead the binder writes what was typed (writeChanged()) into the pending record. backToMenu() still checks hasCurrent() but calls the binder's discardChanges(), which replaces cancelUpdate plus fill(). It then uses leaveFor(ScreenId::MainMenu) in place of the show/hide pair, as WorksChart and PatientCard do. The PatientInHand include moves from app/ to practice/.

Edge cases: the pad might close with no current row, and writeChanged() has to cope with that; I should check whether it does. Discarding on backToMenu must only throw away the pad's own edits, not ones made on the card, which relies on how discardChanges is scoped. A test should type a name on the pad, close it, and check that PatientCard sees it pending. Another should check that backToMenu restores the stored names.